The employee-identity test walks through the windows where a clerk types a line against the current employee. It checks that a line typed while the employee changes underneath is either refused, keeping what was typed, or saved under the right employee. Two such windows are not covered yet: the allowance entry reached from the allowance list, and the provincial address dialog opened from the employee file. Both write employee-keyed rows, so a mix-up there would go unnoticed. I want both in the same table-driven check as the other line windows.

The test keeps a table, `lineWindows()`, where each entry has a name, the table that receives the row, the value expected once saved, and a driver function. Each driver opens its window with `openOnAlast`, types a value, calls `meanwhile()` at the moment the identity may shift, then presses save. If the window is still up after that, it reads back what was typed and closes it. The `refused` flag tells the driver whether a refusal is expected. The existing drivers cover memo, service record, training, overtime, absence and advance leave. Allowance and provincial address are missing, so two places where an employee-keyed row is written are not exercised.

For allowance I follow the overtime pattern. I open `frmAllowance` on the last employee and queue `t.pick("RA")` for the code picker. Then I answer the modal `frmAllowanceFile` by typing "1234.5" into its amount box, pressing Return, calling `meanwhile()` and clicking OK. `isLoaded()` tells me whether the entry was refused. If it was, I read the amount back and close. The queued message answers have to match what the window asks: an Ok in every case, plus a Yes to leave without saving when `refused` is set. The add is triggered with Ctrl+A and the list is unloaded afterwards. The table entry expects "1,234.50" in `tbhEmployeeAllowance`, since the amount is probably stored or read back in its formatted form rather than as typed. The seed data in `initTestCase` needs an "RA" row in `tbcAllowCode`, or the pick has nothing to choose.

Provincial address is a dialog opened by the employee file's `ProvAddress` button, so its driver is modelled on `advanceLeave`. I reach the dialog's widgets through `findChild` by object name (`txtFileValue0`, `cmdSave`, `cmdExit`), not through a typed form accessor. That keeps the driver independent of whatever `frmProvAddress` exposes, though the header is included. After save, the street field's visibility tells me which case I am in. A refused dialog stays up with "PUROK 3" in the field, and I read it and exit. A saved one is gone. I queue a Yes and an Ok for the confirmations around saving; which prompts actually fire still needs a check against the dialog. Like `advanceLeave`, this driver does not branch on `refused`, so I leave the parameter unnamed.

The same applies to `advanceLeave`. It only silenced `refused` with `Q_UNUSED`, so making the parameter unnamed is cleaner and matches the new driver.

There are edge cases to watch. The allowance driver sends Return after typing and before `meanwhile()`, so the amount is committed to the field before the identity changes. Otherwise a refused entry might read back an uncommitted value. In the address driver, `child()` can return null if the dialog is already destroyed, so I check for null before checking visibility. Message answers are queued before the action that raises them. The order of Ok and Yes has to match the order the windows ask in, or the test will hang on an unanswered modal.

The test should pin down that each new window, when the employee shifts, either refuses and keeps exactly the typed text, or writes the expected value to its table for the right employee. For allowance that is "1,234.50" in `tbhEmployeeAllowance`, and for the address "PUROK 3" in `tbcEmployeeProvAddress`, checked the same way as the existing entries.